The main window opens as an empty frame: it sets its size and the "Tarvelon ver. 0.1" title, but there is nothing in it. It needs the real working screen. Along the bottom, a "Настройки" box holds the roulette number list, a bold "Показать график" button and a "Точек на странице" spin box (50–5000, step 100, default 100). Above it sits a chart of the walk. Enter in the number box should redraw the chart and bring the last point into view. Bad input should produce a beep or a message. The layout should follow the window when it is resized.

Right now TmainForm is a plain QWidget. It sets its object name and the placeholder title, resizes itself to 1021×536 and, through ui::Guarded, runs FormCreate. FormCreate only swaps in the "Tarvelon ver. 0.1" title and pumps messages. There are no controls, no chart and no handling of input, so the program starts and shows nothing useful. The number parsing and messages are meant to come from the walk-text helpers, and the app icon has its own helper. The form just has to wire everything together.

I'll base the form on ui::TForm instead of QWidget and register every control with AddComponent. That gives a component list whose order tests can check. The order I want is GroupBox1, Label1, Show_Btn, Numbers_Memo, DotsPerPage_SE, the log group and its children, Chart1, Series1, Timer1. Series1 is not a widget, so it goes in under its name with a null pointer. The log panel and the user-agent list are unused. I keep them hidden far to the right rather than dropping them, so the names and order stay intact. Timer1 gets a 500 ms interval and stays stopped. The controls become public members in the header so tests can reach them. The handlers there follow the existing naming, like Show_BtnClick and Numbers_MemoKeyDown.

For layout I considered Qt layouts. But the screen has fixed pixel positions, and the right-hand strip has to keep its distance from the right edge. So I place things by hand whenever the window resizes. The chart takes everything above a 105-pixel settings box. The memo fills the box minus the frame, the caption and a 200-pixel right margin. The button, label and spin box shift by the amount the width exceeds 1021. The Tahoma 11-pixel font is set before the controls are built so the bold copies inherit it. The close event asks FormClose, which for now always allows closing.

The rebuild logic lives in one routine, parameterised by whether it stays silent. It clears Series1, resets the bottom axis to run from 0 to the points-per-page value, reads the memo, plots the points with their colours and adds a zero line. It then writes the normalised text back into the memo. There are a few edge cases:
- An empty list always beeps. On the start-up build it shows no message; on user-driven builds it shows "Не задан список номеров!".
- Any other report is shown as a message, but the valid points are still drawn.
- If the user has panned the view wholly left of zero, the axis refuses a lower end of 0. So when the maximum is negative I first collapse the axis to 0..0.
- Setting a negative maximum from the spin box throws. I catch that, beep, and leave the right end where it was.

Enter in the memo arrives as key code 13. WantReturns is off, so no line break gets inserted. The handler rebuilds, centres the view from 100 before to 200 after the last X, and adds another zero line. It appends a space, scrolls the memo to its end, puts the caret at the end and consumes the key. The scrolling counts display lines and skips a trailing empty one. In the separate startup code I also clear mainForm after deleting it so nothing holds a dangling pointer.

Tests should check the first start: the title, an empty memo, "100" in the spin box, a 0..100 view, exactly one zero line and a single recorded beep. They should also check the component order and visibility, and the geometries at the design size and after resizing to 1221×636. Enter needs tests on an empty box, after an invalid last number, and with an invalid number in the middle. Other cases to cover are the memo scroll, spin box typing and stepping, a rebuild after the view was dragged left of zero, and a key typed while a rebuild is pumping messages, which must not be lost.